The interface declaration of getPregeneratedWorkouts in the workout repository header does not follow the formatting the rest of the codebase is moving to. It should match the layout used elsewhere for long signatures, so the sources read consistently and formatter runs leave no noise.

Right now the pure virtual getPregeneratedWorkouts in IWorkoutRepository splits its long signature after the opening parenthesis. The return type and function name sit on the first line, and the parameters hang on the next. The project is being reformatted everywhere to a narrower line width. The concrete WorkoutRepository override, test helpers, constructor initializer lists and lambdas are all being rewrapped the same way. In the override, the new style breaks after the return type, so the name and the whole parameter list start a fresh line. I am applying that here so the interface and its override look the same.

This is a whitespace-only change. The attributes, the default argument std::nullopt for tags, the pure-virtual marker and the comment describing the endpoint stay exactly as they are, so behaviour and ABI are untouched. No test needs to change. Building and running the existing repository wire tests is enough to confirm nothing shifted.